The sweep display's per-tick update costs far more than it should when the machine is busy. Erasing a column of the sweep image has to touch every row. When other programs have pushed the image out of the CPU caches, most of the tick goes to address translation rather than drawing. On Linux I want the sweep image laid out in memory so these column writes stay cheap. The display must look and behave exactly as before, and other platforms must keep working unchanged.

Right now `SweepDisplay::resize` builds `m_image` as a plain `QImage(w, h, QImage::Format_RGB32)` whenever both dimensions are positive. Qt places that buffer on the ordinary heap, so it sits on 4 KB pages. With an RGB32 line of `w * sizeof(QRgb)` bytes, a vertical erase probably lands on a different page for almost every row. Once the TLB and caches go cold, each row costs a page-table walk, and that dominates the tick.

My plan on Linux is to allocate the pixel buffer myself, aligned to 2 MB and rounded up to a whole number of 2 MB pages, then call `madvise(..., MADV_HUGEPAGE)` so the kernel can back it with huge pages. I wrap it in a `QImage` using the constructor that takes external memory, an explicit bytes-per-line, and a cleanup function that calls `std::free`. The rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. `madvise` is only a hint, so I ignore its result; the image is correct either way.

I only do this when the image is at least 2 MB, because smaller buffers gain nothing from huge pages. If `aligned_alloc` fails, or on any other OS, I fall back to the normal `QImage` constructor. The stride I pass is exactly `w * 4` with no padding, which matches what Format_RGB32 expects. I should check that nothing else resets or reallocates `m_image` in a way that drops this buffer. A test should confirm that both paths produce images of the right size, format, and stride, and that the grid drawn after resize is the same.